When a file operation fails today, callers only get `false` or a null pointer back. To learn why, they must ask the service afterwards for a per-thread "last failure" string. Any later call can overwrite that text. It also never says which operation failed, on which path, or with what system code. I want every failing file operation to hand back its own failure, naming the operation, the path, the system's error code and the system's reason text. Messages and tests can then report exactly what went wrong without depending on hidden state.

Right now both the Win32 and POSIX services keep a thread_local string that `fail()` fills before returning `false`. Callers read it through `lastFailure()`. This test file leans on that everywhere. `writeReplacing` collapses write, close and rename into one bool. The open-failure and rename-over-a-folder tests only check that `lastFailure()` is non-empty after the fact. This arrangement has three problems. A reason is only correct if nothing else touched the service in between. The string has no operation, no path and no code attached. And with a bool, nothing forces a caller to look at the failure at all.

One option the code invites is to keep the bools and add a thread-local code and operation beside the text. That keeps the same staleness problem and spreads it further. Instead, I'm having `fail()` build and return an error value carrying the operation, path, code and reason, translated for the program's code page as before. Each service call then returns either its result or that error. Writes, closes, renames, folder creation and deletion return a status. `openForReading` and `createTemporary` return the file handle or the error. `identify` returns an id or the error, and `lockFolder` returns the lock or the error.

In this test file, that mostly changes the shape of the code. `writeReplacing` now returns the status instead of a bool. If `createTemporary` fails, its error is passed straight back. The write of the bytes and the empty write run in order, stopping at the first failure. The file is always closed, and the close's status is kept only if nothing failed earlier, so the first failure wins. The rename runs only when all of that succeeded. The mkdir/delete step table stores bool results, so those lambdas cast the status to bool. An opened file now sits inside the result, so `size()` goes through `(*reading)->`. To drop the handle before reloading, the code resets the inner pointer with `reading->reset()`. The held folder lock is released the same way, with `first->reset()`. For identity comparisons I wrap `identify(...).ok()` in a small helper, so the existing equality and emptiness checks still read naturally.

`runSplit` now takes an explicit path style in the long-path test; I pass `PathStyle::Windows`. Probably that is because the services no longer pull in the path header, and the split needs to be told how to spell paths. I'll check `runSplit`'s other callers. The POSIX test file needs the same mechanical updates. `loadSourceDocument`'s result is compared after a cast to bool there, so it now probably returns a status too.

The tests should pin down the new contract, not just the old "something was said". For each case that must not open, such as a missing file, a folder or a pipe, the error must have a non-empty reason and report an Open operation. It must carry exactly the path that was asked for and a non-zero code. For the rename onto an existing folder, the failure must be reported as a Rename with a non-zero code and a reason. Its path must be the destination `novel_2.txt`, not the temporary file, since that is the name a user recognises. The folder must still be a folder afterwards.

One edge case needs care. A broken pipe on read still counts as end of file and returns zero bytes, not an error. So the pipe case only fails at open, where the file kind is checked, and never mid-read.